Loading a large picture as a texture costs too much memory. The decoded pixels sit in memory shared with the decoding child until glTexImage2D has made its own copy, so a 64-megapixel photograph briefly holds about 512 MB: the picture plus the texture. On the machines this was measured on, mapping all those fresh pages is also slower than copying. Loading should keep the program's extra memory down to a small, fixed amount beyond the texture. The child process, its limits, the scaling to the texture size and the failure rules for unreadable files should all stay as they are.

Today decode_picture_file makes a sealable memfd and forks. The child decodes with DevIL, ftruncates the memfd to a 64-byte header plus width × height × 4 bytes, maps it with MAP_POPULATE, converts every row to RGBA bottom-up into it, writes the header last and exits. The parent waits for a clean exit, seals the memfd, checks the magic, the size against max_side and the file length, maps it read-only and passes the whole buffer to glTexImage2D. So for the duration of the upload the whole picture exists twice: once in shared memory and once in the texture. Populating that mapping page by page is also where the time goes.

I will stream the pixels instead. The parent opens a pipe with O_CLOEXEC and asks for a 1 MB pipe buffer; the default size also works, just more slowly. The child sends the header first, then the rows in bands of about 256 KiB, which it converts into one reusable buffer. The parent allocates the texture with glTexImage2D and a null pointer, then fills it with glTexSubImage2D one band at a time while the child prepares the next band. A band stays in cache through conversion, pipe and upload, and the program holds only the texture plus one band. I considered keeping shared memory but mapping it band by band. That would bring back page-mapping costs and the sealing dance without any gain, because pipe copies of cache-sized bands are cheap. Since the parent now reads bytes rather than mapping a file the child could resize, sealing is no longer needed at all.

This turns a single call into a stateful reader. PictureDecoder owns the read end and the child's pid. start reads and validates the header, read_rows refuses to read past the height, and finish reports failure unless every row was read and the child then exited cleanly. stop kills and reaps the child, and the destructor calls it, so every early return still ends the child. The header now arrives before the decode is known to have succeeded, so the exit status can only be checked at the end. The texture is therefore kept only if finish succeeds and GL reports no errors. texture_from_decoder replaces texture_from_picture, and reload_picture_texture uses the new pair. The header file's comment and declarations change to match.

Edge cases. band_rows always returns at least one row, so a picture wider than a band still streams, just one row per band. On the program side the band is also capped at the picture's height, so a small picture doesn't allocate a full band. The last band is short when the height isn't a multiple of the band size. If the band can't be allocated, or the header's size isn't sane, the program finishes the decoder and returns 0. If the child dies partway through, read_all fails and the decoder stops. If the parent gives up early, closing the read end makes the child's writes fail, and the kill ends it regardless. An error from the initial glTexImage2D stops the loop before any rows are read.

I should also check that read_all and write_all in base/fd_io.h loop over short transfers and EINTR. Pipes return partial reads routinely, so the whole scheme depends on that.

Tests should confirm that the pixels are unchanged for both DevIL origins and for layouts that go through the row converters as well as through DevIL's conversion. They should cover a picture wider than one band, a height that isn't a multiple of the band rows, and a picture scaled down to max_side. A truncated or corrupt file should yield 0, leave no child behind, and release the texture that was passed in.